A few lines in the readable-colour helper and its test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit. This is layout only, and the behaviour of ReadableColour and what its test checks must stay exactly as they are.

In ReadableColour, the ternary that picks the target end of the scale is one long line. It chooses white when the contrast of white against the background is at least the contrast of black, and black otherwise. That line is too wide, and so is the EXPECT_LT in the ReadableColour test that streams moved.name() as its failure message. I am probably following a formatter width rule. Cutting identifiers or pulling the comparison into helper variables would also make the lines shorter, but that touches names and structure for no gain. The cleaner fix is to break the line after the assignment and indent the ? and : branches.

I need to keep the >= comparison and the order of the branches exactly as they are, so that ties between white and black still go to white. In the test, only the streamed message moves to a continuation line. The assertion itself and its bound of kReadableContrast + 1.5 stay unchanged. No new test is needed, and the existing tests passing is enough to show that nothing changed in behaviour.